Pressing "Add" in the text tool puts the new text at the view's top-left corner. If a text is already there, it selects that text instead of adding one. Changing one setting in the panel re-applies every setting to the selected text. New texts also have no sensible size when no height is set. Wanted: "Add" always adds a text, centred on the photo and sized to it when no height is chosen, and the selected text takes only the setting that changed.

Today PlaceText(x, y) first hit-tests the existing texts. A hit selects that text and sends the caret point to the panel rather than placing a new one. "Add" calls it with viewRect's top-left, so a text sitting at that corner swallows the press. The height is copied straight from the template, so 0 stays 0. ApplyTextStyle pushes face, style, colours and transparency together. Editing one control therefore overwrites settings the user never touched on a text whose own settings the panel does not show.

I'll split placement into a private placeText that takes an optional top-left, keeping PlaceText(x, y) and adding a PlaceText() with no point. Without a point, the text is centred in view_ using the measured width and height. The hit-test goes away, and the listener gets the whole TextObject so the panel can show its settings. I'll add templateTextHeight, which maps height 0 to a tenth of the photo's shorter side, but at least text::kMinTextHeight. ApplyTextStyle takes TextSetting bits and compares against the prior state, so an unchanged text records no undo step. Tests should cover centring, the automatic height for small photos, and one setting applied alone.